The scanner is a hot spot when compiling scripts. Skipping blanks, reading identifiers, consuming runs of line ends, skipping comments, looking up keywords and mapping positions to line and column all go a byte or an entry at a time. Selecting a language also re-sorts its keyword list on every compile. I want these paths to be faster, and their results must stay exactly as they are today. That includes every token length, every kind of byte that ends a token, and tokens that run to the end of the text.

Today the scanner walks bytes one by one. WordEndFrom loops while identChars_ accepts the byte. ReadLineEndHere loops while it sees CR or LF. BlanksEnd and the comment skipping follow the same pattern. AddKeywords always sorts the whole list with CompareNoCase, even when a grammar already supplies it in order. The loop ends are data-dependent: one space, an indent, a short identifier. So the branch at the end of the run mispredicts, and the time adds up over a large script.

My plan is to read eight bytes at a time from the padded text and mark the first byte that stops the run. Identifiers get this treatment only for the two common sets: the default letters, digits and underscore, with or without the bytes from 128 up. Any other set keeps the byte loop, so the fast path never has to guess at an arbitrary bitset. For keywords I keep a per-first-letter mask of lengths, where lengths of 63 and more share one bit. The list is sorted only when it is not already sorted. I will probably also make line lookups start from a remembered point instead of from the top.

The risks are all at the edges. A run can end exactly at an eight-byte boundary, one byte before it or one byte after it. It can end at the text's end, where the padding must stop it and the result is clamped to Size()+1. Any of the 256 byte values can end a word. A keyword of 63 or more bytes must still be compared in full, because its length bit is shared. Apart from the sweep over runs of blanks, the existing tests use a handful of fixed strings and would not catch an off-by-one in any of these places.

So the tests sweep lengths from 0 or 1 up to 19, which crosses two word boundaries.
- For words, I try all three identifier sets against every stop byte and also against no stop byte. The expected end comes from a plain IsIdentChar walk, and ReadWordView must agree with it.
- For block comments, I try Pascal's braces and parenthesis-star markers and C++'s slash-star. The bodies are built from fragments of the closing marker, with the final character of the close replaced so the close never appears early. Each body runs both closed and unclosed. An unclosed comment must reach Size()+1.
- For line comments, I end them with LF, CR LF or the end of text. In Basic a comment stops before the CR, and elsewhere the line end is consumed.
- For line ends, I use mixed runs of CR and LF followed by a blank, a word or nothing. The position after the run must be run+2.

The case of a single-byte marker in the last byte is excluded, because that is no comment. The existing marker_in_last_byte test already covers it.

For keywords, I add sorted lists, reversed lists and partial lists, each with and without a word added beforehand. Every word must be found, "begins" must not be, and Keywords() must stay ordered by LowerCaseAscii. That ordering check catches a skipped sort that should have run. The long-keyword check adds a 70-byte word and confirms that 65 and 62 bytes of the same letter are rejected.

Finally, I build a 60-line text with line lengths 0 to 9 and ask for positions forwards, backwards and in a scattered order. Each answer is compared against a precomputed table of line and column, so a cached starting point cannot give a stale line. These tests need algorithm, cstring and the TextUtil header.